When the source PST is gone and a conversion runs from the scan records alone, a message attached to another message is lost. Today the outer mail is written without it, so the attached message and its own files vanish. The attached message should travel inside its parent, just as it does when the PST is still readable.

Right now ConversionJob::Run builds a MailWriter and writes each mail record. When there is no source message, the writer can only add attachments that exist as regular files under the record's attachment list. An attached message was scanned as a directory with a record of its own, so the writer has nothing to attach and drops it. The writer is getting a hook that maps an attachment directory's folder path to a MailRecord. Its recursive attachment code, which stops at depth 32, is what puts the inner message. Unset, the attachment is only noted as not carried. My job here is to supply that lookup. I build a map from folderPath to record once, before writing starts, by walking g_mailRecords. I use only records with pstIdentifier == 0 and a folderPath, because those are the embedded ones. A linear search on every attachment would also work, but one map built up front is cheaper for large stores.

The map lives on the stack and is captured by reference, so it must outlive the writer's use of it. It does, since both sit in the same block. If the same folder path appears twice, emplace keeps the first record. A test should delete the PST after the scan and then check four things. Exactly one mail is saved. The summary counts one embedded message and its source note mentions the file is gone. The saved item gets one embedded message whose subject is "inner". That inner message carries its own file with the original bytes.